The input box benchmark no longer builds. It still uses the old boot entry point and the old home of the GBK helpers, but the project has moved the text-encoding code out of the platform layer into its own module. The boot lifetime functions now set up and tear down every module's state, not only the engine's, and have been renamed to match. The benchmark has to follow these moves so it compiles and keeps measuring input box drawing the same way.

The benchmark calls vx::boot::create_engine_state before it opens its window. It includes platform/encoding.h and uses vx::platform::gbk to build the font name and the repeated sample piece of mixed Chinese and ASCII text. It also uses vx::platform::gbk_to_utf32 to build the display string for the floor comparison. The encoding helpers now live under textbase, with the header at textbase/encoding.h and the namespace vx::textbase. The boot function is now create_module_states, which better fits what it does, since it creates the engine, text, util and other module states. The other callers (the main executable, the Lua tests and the pack benchmark) have moved to the same names.

The fix is a straight rename: swap the include, the namespace on the three encoding calls and the boot call. No behaviour should change. The same GBK bytes drive the same 10000-byte text fill, so the timings stay comparable with earlier results. I won't add a compatibility alias in platform, because the other callers have already moved. This benchmark never called the destroy function, so it needs no teardown rename. There is nothing new to test here. The measure of success is that the benchmark compiles and links against the new names and still runs under xvfb.